Replacing or flagging values in large object arrays of mostly short Python strings is slower than it should be. Per-cell lookup against the set of known values costs too much, and the column-wise walk for inverted references redoes setup too often. Membership checks over millions of cells need to get faster, with unchanged matching results.

Right now every cell goes through an out-of-line make_probe, which calls classify and handles every kind, even though most cells are compact str objects whose text sits right after the header. find_typed is also out of line, and its lambda includes the rare long-text memcmp path. My plan is to keep the general builder under the name make_probe_general and put a small inline make_probe in the header. It handles only exact PyUnicode_Type compact strings (plus PyUnicode_IS_READY before 3.12) and falls back to the general builder for everything else. I will also move find_typed into the header so the lambda can inline. The comparison of texts longer than 16 bytes goes into its own out-of-line long_text_equal, so the hot path stays small. Subclasses of str must still take the general path. Numbers and texts of 16 bytes or less are still decided by the key head alone.

Alongside this, I want to raise the hash table load factor to 5/8 so the table rehashes less often. I also want kProbeAhead at 16 and the per-column block at a million rows. A test should check that results on mixed short and long strings, str subclasses and NaN stay identical.